The PBM read tests and the check tests for every family are spread thin and overlap. Each of the PBM, PGM and PPM test files has its own size-check test, built on its own small data file and checking much the same exact, excess, untestable and invalid-type results. The PBM file also splits closely related packed-row reads and one death case into separate tests. I want the raster size checks for all families covered together against one regular file, and the PBM file kept to reading behaviour in fewer, denser tests, with no loss of what is asserted.

The PBM test file has two tests for pbm_readpbmrow_packed. One reads a plain row twice into the same two-byte buffer and expects 0x80 and 0x40 both times, which shows that plain bits are ORed in and not cleared. The other reads 9 raw columns from three bytes, expects the first two copied unchanged, and expects the third byte still waiting in the stream. A separate death test opens /dev/null for writing, so every read fails, and expects "I/O error reading raw PBM row". The file then has a pbm_check test and a pbm_check death test for negative rows and columns and for a short raster.

Much of this belongs elsewhere. The shared pm_check test file is turning into a table of checker, type, format, columns, rows, maxval and expected result, all run against twelve bytes after a P5 header. The PBM rows in that table cover what the old pbm_check test did: 9 by 6 raw is exact, 8 by 11 is excess, plain is untestable, type 1 is invalid. The local pbm_check test only repeats them on a smaller file, so I am dropping it. The PGM and PPM check tests go the same way.

I am not keeping a per-family copy and only adding the table. Every check function does the same work: it works out the raster size from format, dimensions and, for all but pbm_check, maxval and compares it with what is left in the file. Testing that in one place against one file shows the families agree, and the table makes an off-by-one in a byte count easy to spot. The pbm_check death cases are another matter. They cover the order of the negative-size messages, rows before columns, and the short-raster message with "6 bytes" against "4 bytes". Before removing them here I need to check that the shared file, or some other place, still asserts those messages. Otherwise this becomes a loss of coverage rather than a move.

For the packed-row reads, I am merging the two tests into one that does the raw read first, closes the stream, then reopens on the plain data and reads it twice in a loop. The buffer is reset to zero before the plain passes so the raw bytes cannot leak in. The second pass reads all zeros and must leave 0x80 and 0x40 in place, which is the whole point of the OR behaviour. A short comment will state that bits already set stay black.

The /dev/null case moves into the existing BadInputStopsWithTheReadersMessage death test as one more InChild call, beside the other raw-row failures such as the mid-row EOF and the wrong-format internal error. That keeps every reader message for this family in one list. It passes the fopen result straight to the reader. If the open itself failed the outcome would differ, but /dev/null opens for writing on the systems this already targets.

The tests should pin down the following: the raw copy leaves the byte after the row unread, plain reads OR into existing bits over two passes, an unreadable stream gives the I/O error message, and the bad-magic and EOF messages stay as they are. The size checks are now the shared table's job.